Qt code fetches string-table texts as QString by spelling out QStr(LoadString(id)) at every call site. Some files also keep their own private copy of a small Text helper for the same thing. We want one shared way to get a table text as a QString, so the same lookup isn't copied over and over.

In CPeriodBar's constructor, the three tooltips for m_btnLabel, m_btnPrev and m_btnNext are each built by wrapping LoadString in QStr. The same nested call shows up in the find field, the tree view's action table, the message box buttons and the save dialogs. At least two files, the dialog helpers and the chart window, define a local Text(unsigned id) that does exactly this. The duplication is the problem. Making one of those local helpers public would work, but its name is generic. Where it should live is also unclear.

The header that already joins std::u16string and QString is included by every Qt file. It is the natural home for a QText(unsigned id) that returns QStr(LoadString(id)). It needs the string table header included there. After that I replace each call site and delete the local Text copies. The behaviour stays identical, since the helper performs the same conversion. So existing UI tests checking tooltips and button labels should keep passing unchanged. The build itself catches any leftover reference to the removed local helpers.